When saving the analysis picture (PNG or GIF) or the mask template PDF runs out of memory, the program does not handle it well. The failed allocation is not reported to the user. For GIFs, the busy pointer can stay on screen. Such a save should instead tell the user, under the save's own title, that memory ran out and nothing was written, and the window should keep working afterwards. Separately, the PNG failure message should read like the other write failures: name the file and say that the picture has nothing to save.

Today SaveImageAndReport composes the picture and checks the path. A PNG is written through plot::PngBytes and io::ReplaceFileText. A GIF goes to WriteGif, which sets a wait override cursor, runs image::GIF().SaveGIF with a progress window, and only then calls QApplication::restoreOverrideCursor. If anything in between throws std::bad_alloc, that restore never runs. The exception also leaves the slot with no message to the user. PngBytes returns empty both for a null image and for an encode failure, and the caller reports a bare sentence with no file in it. The mask button's print has the same memory exposure.

My plan is to bind the cursor restore to a qScopeGuard made right after setOverrideCursor. The cursor then comes back on any exit, and the explicit restore after progress.close() goes away. I will move the body into an anonymous-namespace SaveImage and wrap it in a shared SaveGuardingMemory helper, called with prompter and the analysis::kSaveImageTitle string. MaskTemplateButton::print will be wrapped the same way around a new printToChosenFile. One guard at the entry point is better than try/catch scattered through each writer, because allocation can fail anywhere: composing, encoding, or building the PDF. PngBytes will now return empty only for an empty picture, and it throws bad_alloc when the in-memory encode fails, since that can only be memory. So the empty-result message becomes io::WriteFailure(path, "the picture has nothing to save"), in both this file and the other PNG writer.

Memory cannot really be exhausted in a test. So the test should call SaveGuardingMemory with a lambda that throws std::bad_alloc. It should check for the single message "out of memory; nothing was written" titled "Save Image", and then check that the window still changes panels. It should also cover read-only picture and mask files: they are refused with a read-only message, and their contents stay untouched.